The test helper that pulls an integer field out of a JSON line builds a std::regex from the key on every call. This makes the tests slower than they need to be, and any regex metacharacters in the key get interpreted rather than matched literally. The helper should find "key": literally and keep the same contract. That means returning the integer only when it ends at a comma or the closing brace, and nothing otherwise.

Right now json_int concatenates the key into a pattern, runs std::regex_search, and converts the captured digits with std::stoll. It returns nullopt when the label is missing, or when the optional minus and digits are not followed by ',' or '}'. The regex is the only reason for the regex include. Compiling a pattern per lookup is heavy for something this small, and the key is not escaped. I'll replace it with std::string::find on the literal label and then std::strtoll on what follows. That keeps the parsing plain, so the regex include can go and cstdlib comes in.

The catch is that strtoll is more lenient than the old pattern. It skips leading whitespace and accepts '+'. So I check first that the value starts with '-' or a digit, then require that strtoll consumed something and stopped at ',' or '}'. One difference is that find stops at the first occurrence of the label, while the regex could match a later one if the first had no valid value. Tests should cover a positive value, a negative value, a missing key, a value followed by a space or other character, and a leading '+'.